The table view gets out of date after studying or a change of options. Studying moves pairs between Leitner boxes and changes their marks, such as priority. The options can switch the question/answer mode, for example to Leitner. None of this marks the view stale, so refreshing it still shows the old box numbers, colours and columns. Refreshing the table view should always show the current boxes, marks and mode, without the user having to force a rebuild.

Right now Refresh rebuilds only when the deck session's TableViewStale or the editor's TableViewReload is set. Otherwise it just sorts again and selects the row. Study and the options dialog change LeitnerBox, PairStatus, and SetUp's QAMode, DefaultBiDirQ and DefaultBiDirA without setting either flag, so the cached copy keeps the old cells and the old column set. I could make every study step and option change set TableViewStale, but those writes are scattered and easy to miss in new code. Instead, I'll take a snapshot of what the view depends on beyond the cells (a small comparable struct with a defaulted operator==) in Rebuild, and compare it against a fresh one at each Refresh.

For the vectors I keep only the first PairCount + 1 entries. The count is clamped at zero and also capped at the vector's size, so a short or over-allocated array can neither read past the end nor trigger rebuilds over unused slots. The snapshot is taken inside Rebuild, so every rebuild path stays in sync. The header comment on Refresh should name the new trigger. The test should set a pair to priority and check its colour changes after the update button. It should switch QAMode to Leitner and check the column count becomes the Leitner one, then move a pair's box and check the box cell reads the new value.